The pack command writes a package with no Update.sha256 manifest, so publishers have to run sha256sum by hand before the updater can check the files. The packer should write the manifest itself, and its summary should count that file and its bytes.

Right now RunPackCommand calls WritePackage into the staging folder, checks it, and moves it into place. Its "wrote" line reports plan.files.size() + 2 files (the plan's files plus the script and the marker), and the byte count covers only those. The round-trip test works around the gap by calling a sha256sum helper on the finished package. I'll write the manifest into staging right after WritePackage succeeds, so a failure refuses the whole run the same way a failed copy does. It also has to go in before the verdict and the move, so the manifest is checked and moved together with everything else. The summary then counts plan.files.size() + 3 and adds the manifest's on-disk size, read from the target folder after the move. It falls back to zero if that read fails, as the per-file loop already does.

In this test, the expected line becomes "6 files", and the expected byte total adds sandbox.Read of pkg/Update.sha256 instead of a hard-coded number, because the hash text is easier to measure than to predict. The layout test should list Update.sha256 and check on POSIX that sha256sum accepts it with one line per other file. The round-trip test should just require that the file exists.